The persistence tests each carry their own copy of the same scaffolding: making a temporary folder under /tmp, deleting it afterwards, building native and UTF-16 paths inside it, and writing or reading raw bytes there. The save-slot test also defines its own dialog recorder even though the shared test fakes already provide one. The copies are drifting apart and make each new file-based test longer than it needs to be. I want the slot and settings tests to use one shared temporary-folder helper and the shared dialog recorder, with every test behaving as it does now.

Right now SlotFileTest creates its folder in SetUp with mkdtemp on the pattern "/tmp/tessary_persist_XXXXXX", asserting that it succeeds, and removes it recursively in TearDown. It has Native, which joins the folder and a name with "/"; Path, which converts that to UTF-16 through base::FromUtf8; and Write, which truncates and writes a byte vector. SettingsFileTest repeats all of this and adds Read. Both files declare their own Bytes alias, and the slot test also has a file-local RecordingDialogs that stores each Show call as a pair of strings.

The cause is duplication. The folder handling belongs in one support type that owns a temporary directory and removes it when destroyed, offering Native, Path, Write and Read. I'd rather have an owning member object than a shared fixture base class, because a base class would fix the inheritance of both fixtures, while a member can be dropped into any test. The shared RecordingDialogs in support/FakeServices.h already exists for the app tests. Its entries are read through text and caption, not first and second, so the assertions in MissingFileShowsItsPathAndFails have to use those names. The expected strings stay the same: the native path followed by " ファイルが見つかりません", and "Message" as the caption.

There are some edge cases. Creating the folder moves from SetUp, where ASSERT_NE could stop the test, into a constructor, where gtest assertions don't work. The helper needs its own way to fail loudly if mkdtemp fails, and I should check how it handles that. Member order also matters. folder_ is declared before dialogs_, system_, map_ and file_, so it is destroyed last and the loader is gone before the directory is removed. The Bytes alias leaves both test files, so the support header probably has to supply it, and MarkedSlotFile and Record still depend on it.

Other files change with this. SettingsFileTest's SetUp shrinks to Fresh(), and its Read calls move to the helper. Separately, the app test repeats an eight-member fake platform list. I plan to put that in a FakePlatform bundle and keep reference aliases such as clock, dialogs, window, gpu and platform, so the existing test bodies still compile.

No new test is needed, because this is a refactor of test support. The existing tests must still pin down the same behaviour: a slot loaded from a written file, a missing slot file that produces exactly one dialog with its native path and leaves the slot zeroed, a missing Game.ini that is not created, and settings that round-trip to the same bytes.